When a user changes a record's field outside its edit, by picking in a combo box or ticking a check box bound to it, the edit begins with the dataset's bare edit(). Clicking ▲ begins it differently: the record is read again and its lists and locks are set up. The two should behave the same, so a field change should begin the edit exactly as ▲ does.

Today FieldLink::userChanged begins an edit by calling dataset_->edit() directly when the dataset is not already editing. If that returns false, it refreshes the editor and stops. FieldLink knows nothing of navigators or sheets, so it cannot take the ▲ path. The sheet's guard does know the navigator of each record. I will let FieldLink hold a per-dataset starter, a std::function<bool()>, in a static hash keyed by the Dataset pointer. userChanged calls the starter when one is set and falls back to edit() when none is. This keeps FieldLink free of any dependency on the sheets layer. It also leaves the fallback unchanged for datasets nobody registers.

The hash entry has to go when its dataset does. I connect to destroyed only on the first registration, so that registering again replaces the starter without adding a second connection. A null dataset is ignored. The guard's lambda checks its QPointers, because the guard may go first. A test should pin down three things: a combo change outside an edit goes through the registered starter, a false return refreshes the editor and writes nothing, and after the dataset is destroyed its entry is gone.